On Linux the CAN configuration dialog hides the simulation driver, so users can only pick it by editing the settings file. Every driver that can work on Linux should be selectable in the dialog: the vendor drivers, the simulation driver and the Qt CAN bus.

The app constructor calls canChannel_->SetStyle(true, true, true, false, true). Its comment says the dialog offers the adapter drivers only and that the simulation driver is set up in the settings file. The fourth flag is the one left off. The startup test checks this too: it expects Offered[3] to be false, and in the Vector-card test the combo box holds 4 entries with no "Simulation". I will turn the fourth flag on so all five drivers are offered, and reword the comment. The vendor drivers stay listed because a compatible library may be installed.

The tests need updating. The startup test should expect Offered[3] to be true. The CB_Driver check should expect 5 entries, including "Simulation" and "Qt CAN bus (SocketCAN, PEAK, virtual CAN)". There is also a related edge case. If the dialog returns a result for a driver it does not offer, the key comes back without a name, and the settings file cannot hold such a key. B_CfgCANClick should therefore give it the name "-", which opens as the same unsupported driver. A test should pin this down: no CAN channel opens, the first-start box is reported, the adapter element is named "-", and Settings().Save() still succeeds.